This benchmark keeps private copies of the word table, the note-body formula for searched notes, and the helper that reads the size of the database's write-ahead log file. Other WAL benchmarks need the same data and the same measurement. Copies will drift apart, and then their numbers can no longer be compared. The benchmark should take these from one shared place and behave exactly as it does today: same note texts, same WAL size readings.

Right now the file defines `kWords` as sixteen words. `batch_of` builds each searched note body inline, as "note", then i, then `kWords[i % 16]`, `kWords[(i / 16) % 16]` and `kWords[(i / 256) % 16]`, then a fixed trailing phrase. `wal_size` returns the file size of `db + "-wal"`, or 0 when the size can't be read. None of this is specific to this benchmark, and any other WAL benchmark that wants the same search load would have to copy it. I'm moving all three into a shared header, write/wal_bench_support.h, under a `bench` namespace, with a `bench::searched_note_body(i)` function. I keep `using bench::kWords` and `using bench::wal_size` so call sites elsewhere in this file don't change. I considered sharing only the word table, but the body formula has to match exactly too: searches hit rows based on which words appear, so a shifted index or changed phrase would change the hit counts.

The "memo" bodies for notes written during a road stay local, because only this benchmark needs notes that avoid the searched words. The shared header has to reproduce the same string byte for byte, and `wal_size` must keep returning 0 when the file is missing. Any `fs` use left in this file still needs a check once `wal_size` moves out. A small test should pin down `searched_note_body` for a few values of i, including 0, 17 and 256, so that its output matches the old inline text exactly.